The plan library test only checks the status messages after adding the same plan twice. It never checks that the library's table actually lists the plan. A table that fails to show the added plan, or shows the wrong entry first, would go unnoticed. The test should confirm that Site12 appears there.

Right now the handler for the plan library dialog clicks planAdd twice and collects `statusText()` after each click. It then returns an empty `std::optional<PlanVersion>`. The QCOMPARE checks two messages: "已添加方案 Site12 第 1 版", then the one saying version 1 already holds these data and nothing new was added. That covers what the dialog says, but not what it shows. After the second add, the table should still show the one version from the first add.

I'll look up the dialog's planTable with `Control<QTableView>` while the dialog is still open. Then I'll append the text at `model()->index(0, 0)` to the same `said` list and extend the expected list with "Site12". Folding it into `said` keeps a single comparison with a readable diff. If the table is missing, the guard skips it and the comparison fails because the list is one entry short, so there is no null dereference. I'm assuming column 0 holds the plan name; that should be confirmed against the model. This checks only the first row, not that exactly one row exists, so a duplicate version row would not be caught here.